Tokenizing large SQL texts, such as an INSERT with thousands of VALUES rows, costs more than it should. The tokenizer is on the hot path of every parse. I want it faster, with nothing else changing: the same tokens, the same texts and kinds, the same line and column for every token, and the same error messages at the same positions. That includes unterminated strings and comments, bad hex literals, stray characters and invalid UTF-8. Callers may need to adapt to a different way of receiving tokens and errors, but what they see must stay exactly as it is now.

At the moment every step returns a `std::expected`. `next()` yields a whole `Token` by value. Each helper (`skip_space_and_comments`, `word`, `number`, `quoted_text`, `dollar`, `punctuation`, …) returns a `Step`, meaning `std::expected<void, TokenizeError>`, and the caller unwraps it at every level. Besides that, `word`, `number` and `quoted_text` all move one code point at a time through `peek()` and `advance()`, each of those calls decodes UTF-8, and each `advance()` also updates `here_`. `punctuation` walks a table of 26 spellings with `starts_with` until one matches. `quoted_identifier` also builds its error message by string concatenation on every call, even when nothing goes wrong.

I plan to make every step return a plain bool. `next(Token&)` will fill in the caller's token, and the error will go into a `failure_` member that a `failure()` accessor exposes. I'm choosing this over keeping `expected` and only tuning the loops because the error is rare and large, and carrying it through every return costs something on every token. `next` will reset the token to `Token{}` first, so no field is left over from the previous token. A caller must stop after the first false, and the header comment will say so. Every caller of `next()`, probably the parser, has to be moved to the new form, and the `<expected>` include can go.

For the scanning loops I'll add an `advance_ascii(keep)` helper. It steps over ASCII bytes that `keep` accepts and adds the count to `here_.column`. That is only correct if it never consumes a line break. The digit and identifier predicates can't match `'\n'`, and the whitespace and quoted-text predicates must exclude it explicitly, so that newlines still go through `advance()` and update the line. `word` will run the ASCII fast path and then fall back to `is_identifier_part` for non-ASCII code points only. One edge case needs a look here: if `is_identifier_part` accepts any ASCII character other than letters, digits and `_`, the new loop would end words earlier than the old one did. I need to check that set before relying on it. In `quoted_text` the fast path stops at the quote, so the doubled-quote logic is left as it is.

`punctuation` will become a switch on the first byte, looking at the next one or two bytes to keep longest-match: `<=>` before `<=` before `<`, and `<>`/`!=` both giving NotEq. A lone `!` or `:` must still fall through to "Unexpected character". The malformed-UTF-8 check can move after the switch, because a malformed lead byte never equals an ASCII case. For `quoted_identifier` I'll pick between two constant messages. That assumes the quote is only ever `"` or backtick, which is probably true but worth confirming at its call sites.

Column accounting is the subtle part. `advance_ascii` and `take` add byte counts to the column, and that matches `advance()` only because each ASCII byte is one code point. Input that mixes ASCII and multi-byte characters, such as `'é'` inside strings or identifiers, has to come out at the same columns as before.

Tests should pin down exactly what could drift. The token text and kind should be checked for every operator spelling. Error messages and their line and column should be checked for an unterminated string, a stray character and a bad VALUES row, measured from a known prefix. VALUES items should parse to the same expression trees they give anywhere else, including signed numbers, escaped quotes, hex, dollar-quoted strings and placeholders.